Importing plain text with a custom `--heading` pattern is unreliable. Lines longer than 200 characters are never tested against the pattern. A pattern that proves too complex for a line silently treats that line as ordinary text. In Chinese text, `.` and bracket expressions work on bytes rather than characters. A rejected pattern gives no reason. I want heading patterns matched by character, on lines of any length, in time that grows only linearly with the line, and a bad pattern to be reported with why it failed. Splitting large files into lines should also be quick.

Right now `HeadingRule` holds a `std::regex`. `Chapters()` compiles `ChapterPattern()` as ECMAScript with `icase`. `FromPattern` compiles the user's pattern as ECMAScript and returns nothing when construction throws. `IsHeading` refuses any line longer than `longestLine_` characters: 40 for chapters, and `kLongestPatternHeading` (200) for user patterns. It then calls `regex_search` inside a try block that takes a thrown `regex_error` to mean "not a heading". `ChapterPattern` builds its character classes through `AnyOf` as long alternations, because a bracket expression would split a UTF-8 character into its bytes.

The 200 limit exists because `std::regex` recurses once per character. A long line can overflow the stack or throw, so the cap and the catch hide the engine's limits instead of fixing them. The byte-level matching is the same kind of limit: a user who writes `第.章` or `[一二三]` gets something that matches bytes, not characters. When compilation fails the user learns nothing, because the exception text is discarded.

I'll switch to RE2. It matches in time linear in the input, has no per-character recursion, and can be told the input is UTF-8, so `.` and classes take whole characters. That removes the reason for the 200 cap. User patterns get a `kAnyLength` sentinel, and `IsHeading` skips `CharacterCount` entirely then. Chapters keep their 40-character limit, because that is part of what a chapter heading is, not a workaround. Raising the cap or moving to another backtracking engine would only move the cliff. Shared options turn on UTF-8 and `never_capture`, since only match or no match matters. They also turn off error logging, because the caller reports the problem. `FromPattern` gains an optional `std::string* problem` filled from `error()`. `ChapterPattern` can now use plain bracket expressions, and `Chapters()` sets the pattern case-insensitive instead of using `icase`. `RE2::PartialMatch` searches anywhere in the line, as `regex_search` did, so anchoring behaves the same.

There are edge cases. RE2 has no backreferences or lookaround, so some patterns that worked before are now rejected, but with a reason. The help text has to say which syntax applies. The chapter pattern's `\b` after the Roman numerals is an ASCII word boundary in RE2, which is what that alternative needs. Case-insensitive matching has to keep matching "CHAPTER IV" and "Chapter 3". I should check how RE2 treats invalid UTF-8 in a line, although the decoding step probably already yields valid UTF-8.

While here, `SplitLines` gets cheaper. `find_first_of("\r\n")` tests every byte against a set. Instead I can keep the next `'\n'` and the next `'\r'` found by `memchr`, search again only for a position that has fallen behind `begin`, and take the nearer one as the line end. The results have to stay exactly as before. A lone `'\r'` ends a line, `"\r\n"` is one break, a trailing break yields a final empty line, and empty text yields one empty line. When the line end reaches the end of the text, the last piece is pushed and the function returns.

Other changes follow. The header drops `<regex>`, forward-declares `re2::RE2`, and changes the constructor and member types. The import command should pass `problem` through and print it. Its `--heading` help loses the 200-character sentence and mentions RE2 syntax. The build has to link re2. Tests should cover these points:
- `.` and a class matching a single Chinese character.
- A pattern found past the 200th character of a long line.
- A rejected pattern, such as one with a backreference, filling `problem`.
- The chapter rule still accepting its documented forms and rejecting lines over 40 characters.
- `SplitLines` on mixed `\n`, `\r\n`, lone `\r` and trailing breaks.